The test suite has no way to put the database in a bad state while the server is running. It cannot make a PostgreSQL server hang in a way where it still accepts connections but never replies, and it cannot hold a write lock on an SQLite file from outside. Because of this, the data module's handling of an unavailable database goes untested. The tests need helpers for both faults that undo themselves when the test ends.

The test support header already offers a PostgreSQL reachability check and a server child process. It has nothing that injects a database fault. I am declaring two scoped helpers here, each with a deleted copy and an Active() query so a test can skip when the fault can't be set up. PgFreeze takes a TdmNet connection and reads data_directory from pg_settings. From that directory it reads the postmaster pid out of postmaster.pid. It stops the postmaster with SIGSTOP first and then every process whose parent is the postmaster, found by scanning /proc stat. The ppid has to be parsed after the last ')' because a process name can contain blanks. In the destructor it sends SIGCONT in reverse order. I chose freezing over shutting the server down because a stopped server still has its kernel accepting connections and acknowledging packets, so the client hits a hang rather than a refused connection. That is the harder case for timeouts.

SqliteLock opens its own sqlite3 handle, outside the data module, and runs "begin exclusive". It rolls back and closes in the destructor. To keep sqlite3.h out of the header I forward-declare struct sqlite3. The implementation file then has to include sqlite3.h and link against libsqlite3. Tests should show that requests made during either fault fail cleanly instead of blocking, and that service comes back once the object is destroyed.